The screenless fake graphic device used in tests cannot hold textures. CreateTexture always fails, no format is reported as supported, and the maximum texture size is fixed at 2048×2048. Tests that load real images into sprites, such as the load animator tests, cannot exercise texture creation. The fake should make in-memory textures and let a test set the size limit, whether sizes must be powers of two, and when creation starts failing.

Right now the fake's CreateTexture clears the output pointer and returns 1, so every caller sees a device that cannot hold textures. IsFormatSupported returns 0 for everything, and GetMaxTextureSize always reports 2048×2048. The animator tests used to work around this by setting graphic.imageSize directly and writing placeholder assets. I want them to load real PNGs through KVResources, so the device has to hand back real texture objects. A memory-backed texture class, KVFakeTexture, built from the KVTextureDesc, is the simplest way to do that without GL.

In the header I add a maxTextureSize member defaulting to {2048, 2048}, so the current behaviour stays the default. I note that capabilities with KVDEVICE_CAP_POW2_TEXTURES means sizes must be powers of two. I also add texturesBeforeFailure, where -1 means never fail, so failure paths can be tested after N successes. createdTextures counts how many textures were made. IsFormatSupported should accept BGRA, RAW32 and RGB565 but not the compressed formats. A null desc or out must still return failure. Tests should pin down that the countdown reaching zero makes creation fail, that the count goes up only on success, and that the reported max size follows the member.